Sending a mailing loses track of what actually went out. If a message is accepted by the server but its log entry cannot be written, it is counted as failed and may be sent again. When an error ends the run, the caller learns nothing about which messages already went. Failures give no reason. The user cannot stop a run or skip on after the server turns out to be unreachable. Wanted: each message's outcome known even when the run aborts, with reasons shown and logged. The user should be asked once after a failed connection and be able to stop between messages.

Today `sendMailing` takes a shared `SmtpClient`, opens an `SMTPMSG` session per message and returns only the indices that failed. In `sendOne`, under `logAndGoOn` the sent entry is written inside the same try as the send. A log write that throws after the server took the message is therefore logged and counted as a failure. A failed connect is shown by the session itself, with no reason passed on. Under `logAndPassOn` the exception is rethrown as-is, and the vector of failures never reaches the caller. The hooks `sent` and `handled` also run while the session is still open.

I want every message to get its own result: not tried, sent, sent but not logged, or failed with an `SmtpOutcome` and a reason in the words used for the log and the boxes. `delivered()` covers both sent states, so a log problem no longer makes a delivered message look undelivered. Because `logAndPassOn` and a failing log can end the run with an exception, a return value would be lost. So results become an out-parameter that is filled to `count` up front and updated as it goes. Callers like `stuurBriefels` can then record what went out in a catch before rethrowing. Instead of a configured shared client, I pass a `MailServer` holding the `Settings` and the `SmtpLimits`, and each session builds its own configuration. That lets the test dialog fill a local `Settings` from its fields and wipe the password afterwards, with no leftover state in a client.

Edge cases matter here. The log must be checked as writable before each session, so the run stops with the log's own error rather than sending mail it cannot record. A refused log-in, or missing TLS or log-in support, is not a failed connection, so only the message box shows for it. A real connect failure or timeout gets its own box first, and only the first one triggers the question whether to go on. `progress.stopRequested()` is checked between sessions, and messages it skips stay `notTried`. The hook comments in the header need updating: `sending` now fires before the session, `sent` after the session and the entry, and `failing` after the boxes. `failedEntry` text gets the reason appended.

Tests should check several cases. A send that succeeds with a throwing log write should yield `sentNotLogged` and count as delivered. `logAndPassOn` should throw an `Exception` carrying the reason, with the results still sized to the count. A stop request should leave the later messages `notTried`. The go-on question should appear only once across several connection failures, and the progress text should be empty again however the run ends.